Several dialogs, including the switch-recording dialog, build their date pickers by hand. Each one repeats the same dd.MM.yyyy format, calendar popup and object name on a QDateEdit, and some repeat the day-zero date arithmetic too. These pickers should share one consistent widget so they look and behave alike and future fixes land in one place.

Right now TWriteSwtFrm creates a QDateEdit seeded with the date part of the moment, names it "DateEdit", turns on the calendar popup and sets the "dd.MM.yyyy" format. The same four or five lines appear in the reconfig, period, test-switch, graph-settings and loss forms. The test-switch form also keeps its own kDayZero, and the graph-settings form exports DateOfMoment and MomentOfDate. I'm moving this into a shared TDateField in gui/common/date_field.h. Its constructor takes the object name and parent and applies the common setup. The conversion helpers move next to it rather than staying in one form.

In this file the change is to construct TDateField("DateEdit", this) and then call setDate(shown.date()). In the header, the QDateEdit forward declaration becomes TDateField inside ld::gui. setMinimumDate is still called by the forms that use it, so TDateField probably needs to keep QDateEdit's interface. A test should check that the "DateEdit" object name still resolves, that the widget shows the moment's date, and that Moment() still combines it correctly with TimeEdit.